Batch upgrades check an upgrade pack once and then deliver it to many targets, but a site that trusts signing keys has no way to require that the pack is signed by one of them. The batch should refuse unsigned or wrongly signed packs when keys are trusted, and should record which key signed each delivered pack.

Today BatchPlan carries the model, connection, targets and job count, and BatchOutcome carries what the single check produced, such as the model after a variant pack and the pack's MD5, which every delivery reuses. The single-run path is getting a trust list (RunRequest gains trustFile and signerKeyId), and CheckUpgradePack takes an optional trust pointer and reports signerKeyId. The batch checks the pack once and hands each delivery a request with packChecked set, so that delivery does not extract and check again. So the batch has to hold the trust itself and pass the signer on. I'll add a TrustedKeys field to BatchPlan, where no keys means no signature is needed, and a signerKeyId field to BatchOutcome.

I'm holding the keys rather than a file path in the plan, which probably fits a CLI batch that reads the trust once up front. A broken trust file should still refuse the pack, because CheckUpgradePack treats a broken trust the same as one that holds keys. The code that builds a delivery's request probably needs to copy signerKeyId into RunRequest.signerKeyId so that FinishRunRecord writes it into each record. Tests should cover three cases: an empty trust accepts an unsigned pack, a bad signature gives BadSignature for the whole batch, and the signer id reaches every delivery's record.